Signing and notarizing accept whatever identity they are handed. A certificate authority, a notary identity used for signing, or a developer ID used for notarizing all produce output that verification later rejects as untrusted or as not meant for code signing. By then the cause is unclear.

Signing should refuse up front any identity that is not a developer ID leaf meant for code signing. Notarizing should refuse a CA, a developer ID certificate, or a certificate without code-signing usage. The error should name the certificate's subject and say what is wrong. The signer and the verifier must judge a certificate the same way.

Right now `cmsVerifyDetached` makes these judgements inline. It reads `X509_get_extended_key_usage` and `X509_get_key_usage` on the leaf and fails if the EKU is `UINT32_MAX`, lacks `XKU_CODE_SIGN`, or the key usage lacks `KU_DIGITAL_SIGNATURE`. It also calls `hasExtension` with `kDeveloperIdExtensionOid`, and that helper sits in the anonymous namespace. The code-signing test exists only inside the verifier. The signing code has no way to ask the same question, so a wrong identity only shows up after signing.

I could copy the EKU/KU logic into the signing path. I prefer to lift each check into a named function beside the verifier and declare it in the header, so the verifier and the signing side call the same code. That covers code-signing usage, the developer-ID marker, whether the certificate is an authority, and its subject as text for messages. If the rule ever changes, for example when OpenSSL gains a code-signing purpose, both sides change together.

The code-signing function returns the positive form: EKU is not `UINT32_MAX`, has the code-sign bit, and the key usage has digital-signature. By De Morgan this is exactly the negation of the current failure condition, so the verifier keeps its behaviour and its "isn't meant for code signing" message. Authority status uses `X509_check_ca` being nonzero, which catches more than a bare basicConstraints flag. The subject reuses `nameText` on the subject name, so messages read like the signer subject already recorded.

With those in place, signing can refuse in this order: CA first, then a missing developer ID marker, then missing code-signing usage. Notarizing refuses a CA, a developer ID certificate, or missing usage. Tests should check that verification results and messages are unchanged, and that each wrong identity is refused with its subject and the right reason. A genuine developer ID leaf and a genuine notary leaf should pass.